The reader has no test that reads recordings cut at the points where a logger of the newer layouts was writing when power was lost. Those layouts are lists of zipped blocks, with or without an HL in front, two data groups whose DTs interleave, and DTs whose size leaves the next header unaligned. At each such cut the reader should recover exactly the whole records and report no damage. The one exception is a header cut inside its id, which cannot be told apart from a record's last bytes. That case must be reported as damage, with a known message, whether or not zeros pad the file.

Today this test file ends with a test about the zeros that align each DT of a growing list with no length, and those zeros are not records. The recording kit in tornrecording.h now writes more layouts than that. They include kZippedListGrowingDt, kHlZippedListGrowingDt, kTwoDataGroupsRunOn and kListSplit244Closed, and the kit records where every piece of every record lies, including pieces inside a zipped block. The kit's own tests check that these layouts decode correctly in the independent checker. Nothing yet checks, from the reader's side, what MdfReader makes of a file cut partway through one of them. I want a reader test for each place that is hard to get right.

I will write a table of cuts rather than sweep every byte. A byte sweep probably belongs with the conversion tests. Here I want each named situation pinned at a cut the kit can point to:

- inside the first zipped block, before anything is linked;
- inside a later zipped block's header and inside its body;
- one byte into the zeros behind a zipped block;
- a zipped block behind an HL;
- a DT growing behind the other group's block;
- a DT already closed behind the other group's block;
- a record that ends in zeros, cut two bytes into the aligning zeros;
- a header cut one byte in, with and without padding.

Each case states whether the cut tears a record, and the test checks that claim against `BytesBefore` for the kit's records. This keeps a case from quietly landing on a record boundary if the kit changes. Only the first-zipped-block case expects no torn record.

The interleaved and zipped cases depend on the layout being what I think it is, so I assert that first. The first blocks must alternate between group 0 and group 1 and back to group 0. The first run of aligning zeros must end at the header of the third block. The byte before the last zeros must be zero, because the last record ends in a zero. The second zipped block must begin more than one byte past the first one's end, so there really are zeros to cut into. If any of these stops holding, the cases lose their meaning, which is why these checks use ASSERT and not EXPECT.

Expected counts come from `WholeAt(size)`, split into CAN and LIN frames. The reader's side is `NofSamples` summed per channel group name, "CAN_DataFrame" and "LIN_Frame", taken after `CreateObserversForDataGroup` and `ReadData` for every data group. Keying by name in a std::map copes with one group in some layouts and two in others, so I need `<map>` along with the kit header. A `LogCapture` keeps the reader's messages out of the test output.

The damage cases are the subtle edge. A header cut within its id, behind the zeros that align it, would complete a record if read as data, so the reader cannot decide between the two readings. It must leave the record out and report damage whose text starts with "The end of the records cannot be told from a block header.". I match that text with `rfind(prefix, 0)` so that details after the prefix can vary. The padded variant, built with `At(size, true)`, checks that zeros padding the file behind the cut do not change that verdict. For every other case `IsDamaged()` must be false, and `FirstDamage()` is printed on failure to show what the reader objected to.